Engines sometimes stop a run with a verification page. The harvester should not treat that page as results. It should pause, keep the status bar saying so, let me solve the check in the browser pane, then carry on by itself. If the window is hidden in the tray, a balloon should call me back. A damaged engines.ini should be reported once on the status bar, and the run should fall back to the built-in engine settings.

When the run meets a verification wall, it needs to pause where it stands. The status bar should read "检测到验证页面，请在下方浏览器中完成验证，完成后自动继续", and nothing from the wall page may be listed. Search stays disabled until the user's click in the browser leads back to the wanted page, and then the run resumes. I also want the user alerted through the form, with AskForAttention taking a GBK string (converted with Utf8ToGbk).

How loudly to alert depends on visibility. A shown window should only ask through its taskbar entry, because a balloon there would just be noise. A window hidden to the tray, probably via N18Click, gets a balloon titled 『Brivano』 V1.0 carrying the message. The tray test pins both cases through the fake shell's log: no "balloon" entry while shown, then the exact balloon line once hidden. The same test writes a broken engines.ini ("[baidu]\nnextpage\n"). It checks panel 8 for the line-2 notice and confirms the window still builds and works on. The end-to-end test needs EngineServer to gain a wall that starts at a chosen request and is cleared by a link.